When I open another accounting file that has its own templates, the template I had selected in the previous file stays selected by index. Pressing OK or delete then acts on an unrelated template in the new list. After such a read, no template should be selected.

ReadFile passes books_ to ReadAccountingFile, which can replace books_.templateNames and books_.templateTexts. selectedTemplate_ is left untouched. It is a bare index, so after a read it silently points at whatever sits at the same position in the new list. In the test, selecting 1 in file A and then opening file B would leave Ｂ２ selected. The user never chose Ｂ２.

I copy the two lists before the read and compare them afterwards. If either list differs, I reset selectedTemplate_ to -1. I prefer this over always resetting, because a read that leaves the lists equal changes nothing the selection refers to, so it can stay. I take the copies up front because the read can replace the lists in books_. The test should open a file with different templates after selecting one, then check three things: the selection is -1, ApplyTemplate leaves the entry amount unchanged, and DeleteTemplate shows the "select first" warning and keeps both templates.